When the main window builds its list of row icons, the selected-state pixmap is generated through the window's own style. If that window style is not available at that moment, this dereferences a null pointer and the program can crash. The icons should still be built correctly, falling back to the widget's normal style.

In creaControlli, the "riga-*" icons are loaded at each density. For each one, the code adds the plain pixmap plus a Selected pixmap from stileFinestra()->generatedIconPixmap, tinted with a QStyleOption that carries the window's palette. Nothing checks whether stileFinestra() returns a real style. It can probably be null at least some of the time, for instance before a per-window style is set up, and then the call goes through a null pointer.

I will look up the style once before the loop. I use stileFinestra() when it is non-null and fall back to QWidget::style() otherwise, since style() always returns a usable style. Checking inside the loop would be the other option, but it would only repeat the same decision for every icon and density. The tint option stays as it is, so the fallback still tints with the window's palette. A test should build the controls while no window style is set and check that each ImageList1 entry has a Selected pixmap.